The random UI exerciser drives the main form by reaching directly into its ribbon widgets and menus as public fields: the new, open, save and save-as buttons, undo and redo, add row, options, the two AI commands it must avoid, and the chart and popup menus. The form's ribbon commands are being reorganised and will no longer be exposed as individual members, so the exerciser stops compiling. It should keep exercising exactly the same commands, and keep skipping the AI ones, by finding each command on the form by its object name. The other tests should do the same.

Today the exerciser holds the form as FForm and names its widgets directly. It uses scButton38 and scButton51 to skip the AI commands when it picks a random ribbon button, and New_Button, Open_Button, Save_Button and SaveAs_Button for the file round trips. It also clicks UndoButton and RedoButton, scButton16 to add a row and scButton49 for the options dialog. It builds its menu list from PopupMenuChart, PopupMenu2, PopupMenu3 and PopupMenu6 plus Undo1 and Redo1. Each of these is a compile-time dependency on the form's member layout, and the ribbon members are exactly what is going away.

The repaint tests already show the direction. They call RibbonCommand<QAction>(*form, "Gantt1") and RibbonCommand<QMenu>(*form, "PopupMenuChart"), and handler calls such as New_ButtonClick and scButton35Click become NewClick and RowSettingsClick. I follow the same pattern here. Each command is looked up by its object name through ::RibbonCommand, which keeps the test-side identity of a command tied to a string and not to a member. The fully qualified call is probably there so a name inside the exerciser class cannot shadow it. I keep the existing object names, so the exerciser presses the very same widgets as before. I don't invoke the click handlers directly. That would bypass the button and lose the point of driving the real UI with QTest::mouseClick.

Undo1, Redo1 and scGPToolPager1 are still used as members, so I leave them alone. The menu list is therefore built in two steps: first the four popup menus are looked up as QMenu, then Undo1 and Redo1 are appended. Pick still chooses among all six as before. For the buttons I rely on the default type of the lookup being something QTest::mouseClick accepts and something a TRibbonButton pointer compares against. That needs a check against the helper's declaration. The conditional forms become a conditional on the name string, one lookup per call, which reads more simply than two lookups in a ternary.

The main edge case is a name that no longer matches any child. In the skip filter a null result would quietly stop excluding an AI command, and the exerciser would then start talking to internet services. In the click and menu paths a null pointer would crash inside mouseClick or menu->actions() instead of failing with a useful message. Whether RibbonCommand asserts or throws on a missing name still needs a look. If it does not, it should, because a silent null is the worst outcome for the exclusion. The filter also repeats both lookups for every visible, enabled child button. The cost is negligible next to a mouse click, so I keep it inline rather than hoisting it.

Beyond this file, any other tests or helpers that touch ribbon members or the old handler names need the same treatment. The renamed handlers on the form, such as NewClick and RowSettingsClick, have to exist under those names for the repaint tests.

A test should pin down a few things. The exerciser still builds and runs its sequence. The two AI buttons are never in the candidate list on page 3 or any other page. Save, reopen and the second save round trip still compare equal. Opening a damaged file still leaves the previous outline in place. A direct check that every name the exerciser uses resolves to a non-null command on a freshly created form would catch a renamed object early, instead of as an obscure failure partway through a random run.